The calculation sheets we print as HTML only show the required reinforcement results. They do not say which bars were actually chosen for the member, even though the batch runner now picks real bars for some calculations. Engineers reading the sheet have to work out the bar arrangement by hand, and the section sketch never shows the bars. The HTML sheet should show the placed bars in the section sketch and list them in their own final section, together with the placement rules that were used. Both should appear only when the calculation completed, and the output should match the other sheet renderer.

Today the HTML sheet writer builds the section figure from `layoutSketch(section)` alone. After the inputs, process and results it closes the section, so nothing about actual reinforcement reaches the page. The `Sheet` record now carries an optional `MemberBars` filled in by the runner once the press completes. The Qt flow layout is being taught to use it as well. The HTML path needs the same behaviour so the two outputs agree.

I'm threading an optional `MemberBars` into `sketchSvg` and passing it on to `layoutSketch`, so the sketch code owns how bars are drawn and the SVG writer just serialises the result. The bars are passed only when `sheet.fault` is empty. The runner probably sets bars before a later fault could be recorded, so a sheet with both set must not draw bars for a calculation that stopped. I apply the same guard to a new heading "4 实配钢筋". Under it, each line from `barSheetLines` goes out as an escaped `p.step` paragraph. Then `barRulesText()` goes in a `p.rules` paragraph, with a new 9pt CSS rule that mirrors the Qt side's `sheetFont(9)`. If `barSheetLines` returns nothing, I skip the heading entirely rather than print an empty section. Everything goes through `htmlEscape`, because these strings come from rule code rather than fixed markup.

Tests should pin down a few cases. A completed sheet with bars has both the sketch bars and section 4. A faulted sheet with bars set has neither. A sheet without bars renders the same as before. Escaping should also be applied to the bar lines and the rules text.